When a moderated photo is pending approval, a screen reader should say so. The photo is read as a single element, with its accessibility label as its name, and the overlay that shows the "Pending Approval" mark is never read on its own. So a blind user hears "Profile photo" and is not told the photo is still awaiting moderation. While the photo is pending, the screen reader should add "Pending Approval" as the photo's description, and it should drop that description once the photo is approved.

ModeratedImageView loads an overlay nib and shows the overlay only while setIsPendingApproval(true) holds. An existing test checks that the overlay hides when the flag goes false. That covers what sighted users get. When the image is made an accessibility element with a label, though, assistive technology treats it as one leaf, and the overlay's mark is probably never exposed. I don't want to fold the mark into the name, because that would turn "Profile photo" into a mixed string. The nearby work in other files keeps the name, value and error apart: a text field's error now goes to QAccessible::Description, and a map's place does too. Following that, the pending state belongs in Description, and Name stays exactly the label the caller set.

The Description has to follow the flag in both directions. Before any state is set it is empty, it reads "Pending Approval" while pending, and it is empty again afterwards. The test should set up a superview, call awakeFromNib, and mark the image as an accessible element with a label. Then it should query the QAccessibleInterface once and check Name and Description across those three steps. I probably also need to emit a description-changed update so that live screen readers hear the change, but I still need to check how the view raises that event.